European valve data sheets label curves with "Ug", "Ug1" or "Ugk" instead of "Vg", "Eg" or "Ec". These labels are not recognised as grid-voltage labels today, so the grid voltages of such charts are not read. They should be read like the American names.

Today kGridNames holds only VG1, EC1, EG1, VG, EC and EG, longest first, so a prefix match takes the longer name before the shorter one. "Ug1 = -4 V" has no name to match, so probably the whole label fails as a grid-voltage reading. I also have to deal with OCR: Tesseract often reads the 1 in a name as an l. So I add UG, UG1 and UGK, plus the L variants VGL, ECL, EGL and UGL, and VGK to go with UGK. The table grows to 14 entries, and every three-letter name still comes before the two-letter names, which keeps the longest-first order.

The OCR character whitelist kLabelCharacters must also allow U and K, or Tesseract can never return them. The header comment about grid names needs updating too. For a test, I'd use the legend chart with entries printed as "Ug1 = %1 V", running from -16 V. It should still give "0 -16 2".